Goal columns (strength needed and foe hits/seconds) are described separately from the ranking's own columns. Each part of the code that uses them has to treat them as a special case: header captions, alignment, first-click sort order, and file export keys. The columns should be described the same way as ranking columns, so every place that uses them treats both kinds alike and stays consistent.

Today goalColumns returns GoalColumn entries that hold only a JSON/CSV key and a Bilingual caption written inline. The table model therefore branches on whether a section is past kColumnCount. It reads the goal caption from one struct and the ranking caption from caption(Column). It hard-codes that goal columns sort ascending on a first click and align right. fileColumn in the window builds a Field by hand with false for text. That spreads the knowledge "goals are figures ranked from the lowest" across several files. I want the goal table to use the same ColumnSpec the ranking columns now use: key, caption words, Content, and first-click order. The model can then offer a single columnSpec(section), and captions, alignment, InitialSortOrderRole and field() all read from it.

In this file, kStrengthColumns and kFoeColumns become ColumnSpec arrays. Each entry is Content::Figure with kLowFirst, and the captions move to column_words constants, probably kept with the other column words. The keys stay exactly as they are, so exported CSV headers and JSON keys don't change. goalColumns now returns a span of ColumnSpec. The goals header drops the GoalColumn struct and the texts/language.h include. A test should check that each goal column's key is unchanged and that it has Figure content and ascending first-click order. It should also check that field() on a goal column gives its English caption and the not-text flag.